The benchmarks of telling whether a JPEG 2000 stream is lossless cover our own lossless save and streams that claim huge counts in their headers. They do not cover streams made of packets alone whose shape drives the reading itself. One kind uses progression changes in the position-driven orders to walk every precinct over and over. Another makes the reader set up thousands of components in every tile, including tiles that hold no samples. I want these costs measured at a small and a large stream size, in time and in peak memory, so that slow or memory-hungry readings show up.

The file times the reading of a stream of one shape at a time through `tell`, reading each stream from the shared hostile support header. It covers components across many tiles, many progression changes, many code-blocks and precincts, and a live sub-band. The reader is being reworked alongside. It no longer builds a whole packet order up front before `read_packets`. It looks up each resolution and band by index rather than keeping per-component vectors of them. It groups components by sampling, since a tile holds samples of all the components in a group or of none. Its step budget drops from 256 to 16 visits per byte. Each of these is aimed at a stream shape no current benchmark produces, so without new cases nothing shows whether the rework pays off or later regresses.

I am adding three shapes. The first has 31 progression changes in the position-driven orders over about a million one-sample precincts at 512 columns by 1024 rows, and about four million at 2048 by 2048. The second has 16,384 components in 33 resolutions, in two tiles and in 16. The third has 16,384 components in 65,535 tiles, all but two of them without samples. These streams are specific to the lossless reading, so I am putting their builders in a header beside the codec's jpeg tests, not in the general support header. The file's opening comment also needs to name the new shapes.

The pairs of sizes matter. The comments give about 1 MB and 8 MB, so time should scale with the stream's size and not with the counts it claims. The tighter budget makes that a real limit. Beyond timing, tests elsewhere should probably pin down that each of these streams is read to an answer or to "cannot tell" within the budget. They should also check that bytes left over after the packets of a tile with packed headers make the reader refuse.